The stroke and shell tests repeat checks and keep recording fakes that other fixtures already cover. The saves test asserts that a read-out writes nothing, which is not what that test is about. The register-box table carries a Text11_3 row that adds nothing over the other button-read box rows. The shell tests also build a separate status-bar recorder beside the shell rig. I want each test to pin down only its own rule, and one rig to record everything the shell shows, so that a failure points to one cause and the fixtures are easier to keep in step.

SavesStoreTheOpeningValuesOfBarsAndOptions starts by applying the read-out "green_gain=255;x_offset=1;plus_minus_x=0;" and then asserts that Sent() is empty before it presses the save buttons. That assertion checks something else: whether a read-out causes writes. If read-out behaviour ever changes, this save test would fail for a reason unrelated to saves. I will keep the read-out, because the saves have to store the values it sets. The assertion becomes a short trailing comment saying the read-out writes nothing, so a reader still knows why nothing is expected before the first save. The rule that a read-out sends nothing probably belongs with the read-out tests, and I still need to check that one of them covers it before I drop it here.

RegisterBoxesWriteOnlyWholeNumbersInRange is a table of box, typed text and expected command. It covers each register box's prefix, the bounds (256 refused for Text1_0, 5 refused for Text1_13, 8 refused for TxtFilterOrder), leading zeros, blank and whitespace input, and embedded line breaks. Its last rows are boxes read only by a button, which must send nothing when typed into: Text5_0, Text11_3 and Text8. The Text11_3 row comes out. Text5_0 and Text8 still stand for that class of box. Whether Text11_3 has its own coverage elsewhere, or its role has changed, I still need to look at in the stroke controls before removing it. Dropping the row shortens the Rows call, so I am rewrapping the whole argument list to the column limit. None of the other rows or their expected strings change.

In the shell tests, RecordingStatusBar is a separate StatusBarView that writes "k/n text", "done text" and "notice text" lines. ShellRig already records the main window, the lamps and the info labels as lines, so a second recorder means two fakes to keep in step. I would rather have ShellRig also inherit StatusBarView and push the same formats into a new bar vector, and drop RecordingStatusBar. The other choice is to keep the separate struct and embed it in ShellRig. That still leaves two names for the same fake, and the rig already implements its other views directly, so inheriting matches the rig's existing style.

UpdateAllDataStatus and WriteConfirmations then take a ShellRig g in place of the bar and are checked against g.bar. The expected lines stay exactly as they are: "1/45 Reading monitor data: step 1 of 45", "45/45 … step 45 of 45", and the two "done Monitor data read at" lines for 09:05 and 14:05. The assertion only gets rewrapped. I also need to check whether anything else in that file refers to RecordingStatusBar, or to its lines member, before deleting it.

Building a full ShellRig in these tests also runs its constructor, which sets MainTitle and CommPort. That should not affect the status bar. Because bar only receives status-bar calls, the expected sequences stay the same, and both tests should pass unchanged. That shows the move is a pure fixture refactor, not a behaviour change.